The transformer detail page offers no way to ask for a report. Users need a "Generar informe" button on that page. It should swap the record buttons for a small "Informe" frame where they pick General, Resumido or Detallado, then confirm with Aceptar or back out with Cancelar. Cancelling must bring the page back as it was, and it must not hand the editing buttons back in read-only mode. Without this, reports cannot be requested from the records screen at all.

Today the detail page of PaginaTrafos has only the row of record buttons (Agregar, Eliminar, Refrescar, Guardar, Cancelar) that construirDetalle collects into m_botones. There is nothing for reports. I want the choice to live in place on the page instead of in a separate dialog. A "Generar &informe" button opens a group box titled "Informe" with three radio buttons and Aceptar/Cancelar. The record buttons are hidden and disabled while it is open, so nobody can save or delete mid-choice. I keep the frame disabled and hidden until it is opened. I check the first option from the start so Aceptar never fires with no choice. Aceptar emits a new informePedido(int) signal, where 0 is General, 1 Resumido and 2 Detallado, and leaves the actual report to whoever listens. That keeps the page free of report logic.

The tricky part is closing. cerrarInforme cannot blindly re-show every record button, because in read-only mode the editing buttons must stay away. So I add an m_soloLectura flag and bring back only Refrescar when it is set. Whatever currently switches the page to read-only probably has to set that flag too, and that still needs a look. I expose accessors for the button, frame, options and Aceptar/Cancelar so tests can drive them. Tests should pin down four things: opening hides the record buttons, Aceptar emits the checked index, Cancelar restores the buttons, and in read-only mode only Refrescar reappears.